Starting an iteration run and resuming one after a stop should treat the window the same way while the run is in progress. Today each button handler has its own copy of the steps that lock the display controls, run the iteration, unlock them and carry out a close requested meanwhile. Any drift between the copies makes a resumed run behave differently from a fresh one.

Today `StartIterationButton_Click` commits any open edit, clears `ResumeFlag` and scrolls `WeldFlex` to the top. It then disables `ClearDisplayButton`, `WeldStripBox` and `WeldView`, sets up the stop button, disables `StartIterationButton`, calls `RunWeldIteration()`, and enables the four controls again. Last, if `closePending_` is set, it clears it and calls `close()`. The resume branch of `StopIterationButton_Click` sets `ResumeFlag`, clears `StopFlag`, scrolls to the top and then starts its own inline copy of the same disable, run and re-enable sequence. Two copies of this have to be kept in step by hand. I still need to check line by line whether the resume copy matches the start copy, especially the deferred close.

I'll move the sequence into one private method, `RunWithControlsInert()`, declared next to `RunWeldIteration` in the header, and have both handlers call it. The per-path setup stays in each handler: the edit commit, the stop button caption and the flag settings. A helper with a boolean for "resume" would fold that setup in as well. But the setup really differs between the two paths, so only the shared tail belongs in the helper. A test should check, for both a fresh start and a resume, that the listed controls are disabled during the run and enabled afterwards. It should also check that a close requested mid-run happens once the run returns.